The struct returned by make_own_named_file is called NamedFile, a name so generic it says nothing about where the value comes from or what it holds. I want it renamed to something that clearly marks it as a freshly made temporary file, so call sites read unambiguously, with no change in behaviour.

Right now the header declares a struct NamedFile holding a wide-string name and a FileHandle. make_own_named_file returns Expected<NamedFile, TemporaryFileError>. In the implementation file a local alias, MadeFile, points at NamedFile, and make_own_named_file simply forwards to make_with_own_name. NamedFile could mean any file with a name. Yet the only producer is make_own_named_file, which the header comment describes as making a new ".tmp" file that is open for writing without sharing. The type name should say that, so I am renaming the struct to MadeTemporaryFile.

I'll keep the MadeFile alias and only change what it refers to. That way make_with_own_name and any other code written against MadeFile stays untouched. The header declaration and the definition both need the new return type, and the continuation lines need re-indenting to line up. Fields and behaviour stay exactly the same. Other places that name NamedFile directly, such as callers or tests, still need a look. Existing tests should pass as they are once they are updated to the new name.